When a stack's frames were calibrated with different calibration sets (for example, early frames with a bias file and later ones with the current masters), the batch normalization reference is built by calibrating every frame with one single set of masters. The reference image and its background samples are therefore wrong for frames from older sets. The reference should calibrate each frame with the masters of its own recorded calibration set. This must hold both with and without a frame cache, and whether the work runs on a plain thread or on a pool worker.

Right now `normalization_reference_image` and `normalization_reference` take one `calibration::CalibrationMasters` and pass it into `stacker.normalization_reference_frame` for every chosen index. The ledger already records a `calibration` index per frame, so the information is there, but the reference code ignores it. I'll make both functions take a `replay::MastersCache&` instead. For each frame, `reference_frame_image` looks up the frame's set with `masters.get(stacker, frames.at(index).calibration)` and prepares the frame with those masters. Only the header needs a forward declaration of `replay::MastersCache`. The implementation includes `replay/context.hpp`, and callers and tests pass a cache instead of a masters object.

One edge case is the task path when we're already on a pool worker. There I load the frame's set before queuing its task, so the load doesn't happen inside a nested task. I discard the result because the task's own `get` returns the same error again. Tests should build a stack where two frames use a bias set and compare the result against a per-set hand-computed mean. They should also assert that this differs from the single-set mean, and cover the cached and uncached routes, on and off the pool.